The page tests keep two parallel lists of keys: the drivers' own key enum and the in-memory fake backend's KeyStroke. The fake driver has to translate between them one case at a time, so adding a key means editing several places and risks the lists drifting apart. There should be one list of keys shared by every driver.

Today `pagetest::Keys` is its own enum, listing Tab, ShiftTab, Space, Escape, Enter, CtrlTab, CtrlShiftTab, CtrlPageDown and CtrlPageUp. The fake driver converts each value with `StrokeOf`, a switch onto the matching `ui::fake::KeyStroke` that falls back to Tab for anything unlisted. So if the two enums ever disagree, a key is silently pressed as Tab. Instead of keeping that mapping, I am making `Keys` an alias of `ui::fake::KeyStroke` in the shared driver header. That header then has to include the fake UserInput header. After that the fake driver passes the keys straight to `ui::fake::Press`, and `StrokeOf` goes away.

The Win32 and Qt drivers keep their own switches, such as Qt's `PressOn`, which turn each key into their toolkit's input. They probably still compile unchanged as long as the enumerators are spelled the same. I should still check each of them against every value KeyStroke has. The existing page tests that press Tab, Escape and the Ctrl page keys through the fake driver should keep passing. That shows nothing was lost for those keys in dropping the translation.